Seeding a very large number of contacts (on the order of a million) does not scale. The seeder keeps every generated person, with all of its field values, in memory until the end, which for a million records comes to roughly a gigabyte. Every inserted row also pays to keep the list-walking indexes current. I want the contacts seed to stay small in memory and fast at that size. It must produce the same kind of data as today: about nine in ten people have an address, every tenth record copies an earlier one and shares its address, and the indexes are present when seeding finishes.

Today Seed::contacts builds a QVector<Person> and appends a full Person, values hash included, for every record. It needs that list because every tenth record (i % 10 == 9) copies a randomly picked earlier entry. Originals get their index spliced into the address before the @, and copies reuse whatever the picked entry carried. Keeping the whole vector only serves those copies, and it is where the memory goes. The loop also keeps running after the seeder has already failed.

A person is fully determined by its index and by whether it has an address. The only random input to person(seeder, i) is the seeder.pick(10) that decides the e-mail. So I record just that pair per record, as a small Made struct, and regenerate the Person from it when writing. To support this I split person into person(i, withEmail) and keep the old seeder-taking overload as a thin wrapper that makes the nine-in-ten draw. The draws stay in the same order per iteration, so the generated sequence should not shift. A copy of a copy still points at the original's index. So the address suffix now uses m.person rather than i, which gives originals the same address as before and makes every copy share its original's. For a record without an address, the replace on an empty string does nothing.

The indexes that lists are walked by are now maintained by the store. Building them once over a finished table is cheaper than updating them on every insert. So the load drops them right after begin() and recreates them before commit(), and a failure in either step fails the seed. I also stop the loop as soon as seeder.ok() turns false instead of generating rows that will be thrown away.

A test should pin down several things. A seeded set still has about one record in ten without an address. Copies carry exactly their original's address and values. The count of records matches the requested count. The sorted and paged listings still work afterwards, which shows the indexes were rebuilt.